The G-code motion reader can total time, extrusion and per-name path figures, but it cannot say anything about single moves. That leaves no way to check, from the G-code as written, that the printer's minimum segment length holds: that no move pushes filament out on the spot, and that no extruding move is shorter than the setting unless its whole path stays that close to its start. Tests need each extruding move in the plane, with its written length, its E, its line number and the printed path it belongs to. For each path they also need its extruded length and how far it reaches from its start.

Today `MotionReading` tracks position, feed and the head speed and name from the last path comment. It sums into `motion` and into per-layer `paths`, which are keyed by name. That map merges every instance of "Loop Path" on a layer and keeps no file order, so it cannot tell one printed path from the next or point at a line. I keep a separate list, in file order, of paths as written. A path comment only marks the next path as open, through `path_open`. The entry is pushed when the first extruding move after it arrives, starting at the position before that move. So several comments with no moves between them give a single entry under the last name. Moves before any comment go into an unnamed path, because the list starts empty.

Which moves count matters. The existing `extruding` flag requires `xy_mm > 0`, but moves with zero length, extruding on the spot, are exactly what the minimum-segment tests must catch. So I file a move when E rises by more than 1e-9, the line has an X or Y word, and Z does not change. That keeps out primes with no X or Y, retracts where E falls, travels, and a pillar's plunge that extrudes while Z moves. Filing has to happen before the reading advances `x` and `y`, since the length and reach are measured from the old position. Reach is the distance from the path's start to each new end, kept at its maximum. Line numbers count every line read, starting at 1, and the count goes up before the line is parsed.

The header needs the move and path structures and the two vectors on `GcodeMotion`. A reader test should pin down several things. The unnamed leading path must appear. Travel, a move that changes Z and one where E falls must not be listed. An on-the-spot move must be listed with a length of 0. The tests should also check path indices, the E difference, line numbers, and the start and reach of a path. The output tests can then check the minimum segment against real G-code.